Reading back shader constant registers from the device is a helper that only the graphics tests have. Other device tests need to check vertex and pixel shader constants too, and should do it without copying the helper. It should be shared alongside the existing bound-shader queries.

This fixture already lets tests ask the device which pixel or vertex shader is bound, through BoundPixelShader and BoundVertexShader. The constant read-back, Bank, sits in the GraphicsTest fixture instead. Bank takes a pixel/vertex flag, a start register r and a count n. It sizes a float vector to 4·n and fills it through GetPixelShaderConstantF or GetVertexShaderConstantF. Other suites that drive the device cannot use it. I want to move Bank rather than duplicate it, so there is one definition. It is const and needs only device_, so it fits next to the bound-shader helpers.

GraphicsTest probably derives from this fixture, so its tests should still compile once its copy goes. I still need to confirm that chain, and that <vector> and <cstdint> are reachable here. r and n are cast to uint32_t, so callers must pass non-negative values. A test should pin down that a constant set on a register reads back unchanged, with four floats per register, in both banks.